Bytes fields in JSON, such as the Base64 file content of downloaded parts, are checked in one pass and then decoded in another. Large payloads pay for both. I want one faster pass that stays exactly as strict as today: standard alphabet, whole groups of four, at most two "=" at the very end. The tests should show that nothing became more lenient and that every length round-trips unchanged.

Right now isPaddedBase64 checks that the length is a multiple of four. isBase64Character tests each QChar's unicode() against letter, digit, '+' and '/' ranges, and the decoding runs as a separate step after that. I'm folding both into decodePaddedBase64. It uses a 256-entry sextet table with invalidSextet for bytes outside the alphabet, and builds a QByteArray as it validates. sextetOf avoids a branch per character, because Base64 of binary data is effectively random and a branch would mispredict often. The catch with the table is that it is indexed by the low byte. So I fold `c > 0xFF` into the high bit, or U+0141 would quietly read as 'A'. The old range checks rejected that case for free.

The tests have to pin exactly the cases the rewrite could loosen. The first is "\u0141WJj", whose low byte is 'A' and which must still fail as UnexpectedValue. The second is "Y===", with three pads. The third is "====", padding only, where a one-pass decoder could easily treat a group of nothing but pads as empty output. The existing inner-padding, line-break and garbage cases stay. I'll also add a round trip against QByteArray::toBase64 for 300 to 307 bytes. Each slice is taken from a sequence stepping by 7, and the lengths cover all three remainders and so every padding form.